A WAV file whose header claims an absurd sample rate, such as 2^31 − 1 Hz, makes the spectrogram ask for a window sized by that rate. The window length comes from the window duration times the rate, so it would take gigabytes. Today that can exhaust memory or crash the viewer and the render tool. What is wanted: hold the analysis to a fixed memory budget. Real recordings, up to 384 kHz, keep the window they ask for. The view should then show a picture or a plain refusal, never fall over.

At present ComputePicture turns down only bad settings, empty pixel counts and empty ranges. It then builds the grid from window seconds times the rate and allocates the pixel column map and cache columns without checking their size. With the rate near INT_MAX and the window at spectrogram::kMaxWindowS, nWindow and nFft grow without bound. That is the cause. A header is untrusted input, and the sample count alone cannot bound the cost.

I plan to clamp in two places. MakeGrid should cap nWindow at analysis::kMaxWindowSamples and nFft at analysis::kMaxFftPoints, so a claimed gigahertz still yields a grid. Separately, ComputePicture should count the bytes a picture would need before it allocates anything and return a picture carrying strFailure when the count goes over the grid budget, rather than nullptr. Returning nullptr would look the same as a bad request, and the view and the render tool need a reason to print. The view and the render tool both show "No spectrogram: …", and the render tool exits with status 1. When the window is clamped, measure::WindowHeld should describe the hold. At 384 kHz it must return an empty string so normal rates are untouched. CColumnCache::Add should copy the values before it touches the map, so a failed allocation leaves no empty column behind under the key.

The test should pin down four things. At 384000 Hz the longest window stays at 38400 samples. At INT_MAX both nWindow and nFft equal their caps, and the held text reads "held to 43690 samples (0.0203 ms)". Noise at that rate still yields columns with no failure. An end-to-end render of such a file must exit with 0 or 1.